Every fluid model's property function separately lists the three codes the host uses to notify models: an element's inlet pressure, a module's set-up, and a choke search. All of them answer 0 for these. The list is copied in several places, so a new notice code or a new model can easily miss one. I want one shared definition that every model consults.

Right now real_property, gas_property, mixture_property and the block-form property_in all have case labels for H2_FLUID_ELEMENT_P0, H2_FLUID_MODULE_SETUP and H2_FLUID_CHOKE_FLAG that return 0.0. In some of them these labels share a fall-through with H2_FLUID_REFERENCE. In property_in they are their own group, because REFERENCE there checks its arguments and stores into the state. The three codes mean the same thing to every model, so I'll put a small inline predicate next to positive() in the shared helper header. Each property function checks it first, then runs its switch. Dropping the labels from the REFERENCE fall-throughs leaves REFERENCE still returning 0.0.

There is one ordering question in property_in. The check has to come after the state is resolved, so that a null state still gives kSetupFailed or H2_FLUID_NO_ANSWER exactly as it does now. Any other model that handles these codes probably needs the same edit, so I still need to look through the rest of the models. A test should confirm that each model returns 0.0 for all three notice codes. It should also confirm that REFERENCE and SETUP still behave as before.